Opening a preset file while the unit is online shows a progress window that closes only when some level reply happens to arrive after the file is in. With the level poll off, the window stays up for good. A poll reply that was already on its way when the file was opened can also end the load before the unit has taken every record. The load should end by itself, and only once every record of the file has been acknowledged.

Today `OnLinkFrame` advances the progress bar by one for each MCS_ACK while `postOpenState_` is `kPostOpenSendingFile` and the link is connected. `OnLevelsReply` ends the load on any level reply in that state: it clears the state, sends a keep-alive and closes the progress window. So the end of the load depends on the meters' poll, which may be stopped, and a reply to a poll sent before the file was opened ends the load too early. I will count the acknowledgements in a member that `SetPostOpenState` resets. In the ack path I will call a small handler that advances the bar and, when the count reaches `kPresetFileRecords`, queues its own MCS_LEVELS request. That request waits behind whatever of the file is still unanswered, so its reply comes after the last record. `OnLevelsReply` will then close the load only when the count has reached the record count, and an earlier poll reply just updates the meters.

For this to hold, the count has to start at the file's first frame. `LPresetFiles::OpenPresetFile` therefore has to set the post-open state before it sends the self-link records, not after it refreshes the panels. I also want the file's own links sent last, after every channel's records. The tests should stop relying on a hand-sent poll. With the poll stopped, they should check that opening online closes the window, returns `PostOpenState` to 0 and leaves the bar at `kPresetFileRecords`. They should also cover a poll that is already in flight when the file opens and check that it does not end the load early.